The naloctl command-line sources do not follow the project's formatting style. Some statements are packed onto one line: an `if` and its `return` or `continue` share a line, and the `std::sort` call with its lambda runs past the column limit. This is in the main entry and help printer, and in command registrations such as `version`. Please bring these files in line with the style. Behaviour and output must not change, so that later diffs stay readable.

The code already does what it should. `PrintHelp` sorts a copy of `Commands()` by name and prints each synopsis. `main` returns `UsageError("no command given")` on empty arguments, handles `--help`, `-h` and `help`, then scans commands and skips any whose name differs from `args[0]`. The only problem is layout. There are single-line `if (...) return ...;` and `if (...) continue;` forms, a one-line `for` body, and a sort call too long for the column limit. The `version` registration has its `Command{...}` and lambda indented in the old packed way, with `if (!args.empty()) return ...` on one line. I'll reflow it so the `Command{` opens after `reg{` and the lambda aligns under it.

I'm only moving whitespace and line breaks. Conditions, string literals such as "Nalo 10.3\n" and the help text, comparators and return values all stay exactly as they are. I'm not adding braces, because that would go beyond what the formatter produces. Other command files probably need the same pass, and I should check them. No new test is needed. The existing checks on help output, the usage error and `version` output should pass unchanged, which shows nothing changed semantically.